The lookup that finds the settings sheet's value field for a parameter address exists only inside the global settings page test class. Other global-page tests need the same field now, for example when checking favourites or CC-map behaviour. Without it they would copy the lookup or fall back to fixed control ids. The lookup should be available to every test built on the shared global-page fixture.

Right now `GlobalSettingsPageTest` holds a protected static `Field(window, address)`. It walks the controls of the `CGlobalEditGlobalPageLayer` returned by `Settings(window)`. For each `CCustomEditText` it looks up `layout::global_page::kRows` by the field's `GetIndex()` and compares that row's group and index with the address. If nothing matches, it reports `ADD_FAILURE` and returns the control at id 2, so the caller still has a reference and the test keeps going. The helper is fine as it is; it just sits in the wrong class.

I'll move it into `GlobalPageTest` next to `Settings`, `CcMap` and `Global`, with the same body. That means the fixture header needs the `CustomEditText` include, and the fixture source needs `GlobalPageTable.h`. I'll write `namespace table = layout::global_page;` locally so the body stays the same, and delete the copy in the subclass. I'm not making it a free function, because it depends on `Settings`. Existing settings-page tests that call `Field` should compile and pass without any change. That is the check.